The "Отмена" button on the scanning wait box calls the scan's stop again on every click or Esc while the scan winds down. One press should stop the scan and then go inert. The work that makes the box cancellable should also be what takes that away again.

Today `setCancel` stores a stop function, shows `btnCancel` and calls `setModal`. `reject`, a public slot, calls the stop on every click or Esc. `setVisible(false)` quietly calls `setCancel({})` after hiding, so any hide drops the action, whoever hides the box. I rename it `setCancelAction` and make the box application-modal while an action is set. In `reject`, I disable `btnCancel` before calling the action, so `cancelActiveScan` runs once and the button shows it has been taken. Setting an action re-enables the button for the next use. `reject` becomes protected, since only the button and Esc should reach it.

I drop the hidden reset in `setVisible` so the scan code owns clearing. Its scope guard hides the box first and only then clears the action. That order still matters: the old comment says a window made modeless while shown would stay among the modal windows and block the rest. Any other caller of `setCancel` still needs a look. A test should pin down that repeated `reject` calls run the action once. It should also check that clearing the action hides the button and leaves the box non-modal.